Two display bugs leave stale numbers in the main window. When I select a component that has no points, the average, maximum and minimum still show the previous component's values. When a file fails to open, the name, design value, statistics and caption of the file that was open before stay on screen. I want an empty component to show zeros, and a failed open to show nothing, so old data is never mistaken for current data.

In MainController::ShowStatistics, the branch for a component without points resets only passRate, aboveRate and belowRate to RateText(0.0f). It leaves fields_.average, minimum and maximum as they were, so they keep the last component's values. The fix is to zero those three in that branch as well. In OpenNamedFile, the unreadable-file path writes an empty working copy, clears currentDataFile_ and componentShown, and then returns. It never touches fields_, the current requirement, the caption or the chart, so the window goes on showing the old file. Resetting fields_ to a default FieldValues, clearing current_.requirement and current_.previous, calling WriteFields, setting kStartCaption and redrawing the chart brings the window back to its start state. Resetting the whole struct is better than clearing fields one at a time, because any field added later is covered too.

The tests check this. For a two-component file, the first component's average reads "110". Then ShowComponent(1), on the empty component, must give "0" for average, maximum, minimum and point count, and "0.0%" for the pass rate. The existing unreadable-file test gets checks for an empty name, a design of "0", an average of "0", an empty pass rate, and the start caption "vadazaduzirira". I am not sure what the view shows for other defaulted fields, so that probably needs a look.